vardel-pack's command-line handling lives entirely inside the tool's `run` routine. It works on a mutable copy of the arguments, peeling off the command and cutting `--key` out of the list for `sign`. That means none of it can be tested without running the whole tool. It also follows its own rules, unlike the station and terminal tools, which are moving to a shared option parser. The accepted commands, the usage text and the exit codes should stay as they are. What's wanted is for the parsing decision to be something a test can exercise directly, apart from actually doing any work.

Today `run` takes its `QStringList` by value and uses `takeFirst` to remove the command. It then matches `keygen`, `seal`, `unseal` and `verify` by name and exact argument count. For `sign` it looks for the first `--key`, complains "--key needs a file" if nothing follows, and erases the pair before requiring one remaining file. `help` and `--help` print the usage text to stdout and return `kExitOk`. Everything else, including an empty list, goes to `usage()` with either "no command" or "unknown command or wrong number of arguments", and that returns `kExitUsage`. Deciding what was asked and carrying it out happen in the same branches, so the only way to check the parsing is to let it run `keygen` or `sign` for real.

I want to split that in two. A pure function, `pack::parseCommandLine`, takes the arguments and returns a `pack::Invocation` value. It carries a command enum, the file operands, the `--key` value with a flag saying whether one was given, and a problem message for refusals. It lives in its own `packoptions` unit so a test can link it without the crypto and config code. `run` then becomes a switch over the command, and it can take `const QStringList &` because nothing is mutated any more. The usage text has to move with the parser as `pack::kUsage`, because both the help path and `usage()` print it.

I keep the default signing key out of the parser on purpose. `VARDEL_SIGNING_PRIVATE_KEY` is a build-time define, and tying the parser to it would make tests depend on how the tool was configured. Instead `run` picks `invocation.key` when `keyGiven` is set and falls back to the define otherwise. The `Refused` case breaks out of the switch so that it reaches the single `usage(invocation.problem)` return. Since `usage` takes a `const char *`, the problem is probably best kept as a static C string rather than a `QString`. The other tools build on the shared `commandline` option table. Whether `--key`, which only `sign` accepts, fits that table or needs a small bespoke pass inside the parser is something I still need to settle.

The edge cases are the ones the old code handled implicitly. The parser must guarantee that `files` holds exactly the count each command indexes. Otherwise `files[0]` or `files[1]` in the switch reads out of range. An empty argument list, an unknown command, `--key` with no value after it, `--key` on a command other than `sign`, and a repeated `--key` all need a deliberate outcome. The old code only searched for the first occurrence. `help` and `--help` must keep printing to stdout with exit 0.

A test should pin down the mapping table. It should cover each command with its correct operand count and one too few or too many, `sign` with and without `--key` and with `--key` in different positions, `--key` lacking its file, and the empty and unknown cases. For each it should check the command, the files, `keyGiven` and key, and that refusals carry a non-empty problem. No file should be touched.